The appointment window can start a search for free slots, which fills a new table in the calendar window. The calendar window's status line does not reliably report how that search went. If the share holding the database is down when the search runs, the user should see one "can't be reached" message, and the status line should say that the view shows nothing read from the file. If the search does read the file, any earlier "could not be read" note from a failed refresh should disappear. Without this, the status line can give a stale or empty account of the table on screen.

The calendar window already tells the user about a failed refresh. A click on btnRefresh while the share is down produces a "can't be reached" box and leaves "could not be read" in the status line. The free-slot search behaves differently. It is started from the editor's btnShowGapTable, not from the calendar window, and switches gTableMode to kGapTableMode. That path probably goes through the list fills, and those do not report errors the same way. In Fill_SQLTable the failed handler ignores the exception: it only adds a " ? " row when reading had begun. Fill_PatientenTermineTable passes only the message text to timeslot::ShowFillScheduleError and drops whether reading had begun. So a search on a dropped share probably says too little. A search that succeeds probably does not clear the note left by the earlier refresh.

I want every list fill to report failure through one function, ShowFillReadError, which takes both the error and the begun flag. The begun flag decides between "shows part of what was read" and "shows nothing read". Routing Fill_SQLTable and Fill_PatientenTermineTable through it gives the same wording as the refresh path. The other option would be a separate status message written from the editor window, and I am rejecting it. The editor does not know whether reading began. That route would also duplicate the wording the calendar window uses for its own refreshes. The reachability question has the same problem in the day note read. ReadTagesnotiz takes an optional unreachable pointer, filled by checking whether the failure is a db::DbError that core::CannotReachDatabase recognises. That lets a caller decide not to raise a second box for the same outage. Callers that pass nothing keep the current behaviour.

Some edge cases need care. The user should get exactly one "can't be reached" prompt per search, not one per sub-read (table, day note). A successful search has to clear the earlier refresh failure rather than leave it beside the new table. I still need to check where that reset happens for the gap table path. When a read fails before any row arrives, the status line must use the "nothing read" wording, not the partial-rows one.

The test lives with the editor-on-a-dropped-share tests, because the action starts in the editor window. It installs a TimeSlotViewSet and an OverviewViewSet for the calendar window and clears them again with a ui::ScopeExit. It then sets up a single visible day-plan page for resources D1 and D2 and shows page 0. A small helper reads what the status line says. It joins the bar's current message with the text of every visible label in StatusBar1, because the failure note may live in either place.

The test runs in three steps. First, a refresh with the share failing on Eio, with the "can't be reached" prompt expected, puts "could not be read" in the status line; that is an assertion, because the later steps mean nothing without it. Second, with the share back, and with an appointment at 09:00–09:30 on 11.03.2026 created and Dr. Adler's box ticked before the first step, I click btnShowGapTable under a PromptScript that expects no box. The table mode must become kGapTableMode, and the old note must be gone. Third, the same click with the share failing must raise exactly the expected box. The status line must then contain "The view shows nothing read from it."

Elsewhere, the refresh tests gain a parameterised check that each view's refresh on a dropped share raises one box. They also gain a day-sequence page of type 18 and a helper for stepping to the next day while the share is down. Both cover the same single-message rule from the calendar side.